When a recorder's folder is renamed while the recorder is still alive and someone else then creates a new folder under the old name, the recorder must leave that new folder untouched. Today it can still write into it, for example a CSV header file, when it has no pending records, and probably also when it shuts down. It should write nothing under the old name during or at the end of its life, because that folder now belongs to someone else.

In writeBuffer the holdsRoot() guard only runs when there is work pending: curWrite differs from curIndex, indexDirty is set, or pendingCsv is non-empty. When none of those hold, the function goes on to the rest of the write path. Something there can still touch the folder, and I read the CSV header as one such write. A flush with nothing pending, which is probably what happens when the recorder is destroyed, can then create data.csv inside a folder that is no longer ours. I want holdsRoot() checked first, on every call past the early return for interval or missing indexData. If the recorder does not hold the folder, it sets lastWriteTime and returns false, and records stay pending. I keep the log line tied to pending work so that an idle flush does not emit the "no longer the recorder's folder" warning again and again. That keeps the existing test's expectation of exactly one such log entry. Returning false even when idle matches the idea that nothing can be written there.

The test needs to cover the end of the recorder's life. So I hold the MessagePlayer in a unique_ptr, reset it after the log block, and then check three things: 2.msg still reads "theirs", neither index.bin nor data.csv exists under rec3, and the moved folder still replays the single record. I should still check whether the destructor takes other paths that write into the folder.